Truncated frames fed to the VOK analyzer must be handled gracefully. A cut-off frame should yield only the fields it actually contains: length, command and serial number each appear only once enough bytes have arrived, and are empty otherwise. Nothing should be answered until the frame is complete. Today short input is not reliably handled this way, and partial serial reads make that case common.

The analyzer's analyze() returns an AnalyzeResult with description, length, cmd, sn, checksum and other fields, and FindRespond decides whether to emit RespondReady for incoming bytes. What I need to pin down is the behaviour on every prefix of a real frame. For a prefix of a given size, length should be filled only from 4 bytes on, cmd from 5, and sn from 6; below those sizes each field should stay empty rather than be read past the end of the buffer or filled with junk. FindRespond should answer only the whole frame, so RespondReady fires once at full size and never before. I expect the fix to need bounds checks in analyze() and in FindRespond before each field is read, and probably a full-length check before any reply. I'll confirm that in the implementation.

For the test I walk the sizes from zero up to the full length of frame(0x01, 7), taking left(size) each time. At each step I compare the emptiness of length, cmd and sn against the thresholds, and I check the spy count on RespondReady. FindRespond is a private slot, so I call it through QMetaObject::invokeMethod with a direct connection. The spy accumulates across the loop, so a count of 0 before full size and exactly 1 at the end shows that no partial frame was answered. That needs the QSignalSpy include. The empty buffer is the important edge case and the loop covers it.